Ending a continuous read on a table cursor blindly pops whatever sits on top of the save stack. When no continuous read is open, or when another user has pushed values above its saved state, this corrupts the stack. A raise while the read locks are being taken also leaves the saved state behind. Ending should restore only the cursor's own saved position and table, or raise and change nothing. Closing a cursor mid-read should give back its locks and saved state.

Today VdbTableStartContinousRead pushes the browser state and FileNo. It then changes file and waits for read locks. VdbTableEndContinousRead pops a table number, restores it, pops the browser and ends the reads. Nothing ties the pop to the matching push. An unmatched End, or one issued while some other caller's value sits on top, pops foreign data and drops locks that aren't held. If WaitReadFiles raises, the pushed state is left stranded on the stack.

I'll put the push and pop pair behind PushReadState/PopReadState. Start pushes, then arms a ScopedExit that pops if the lock wait raises, and dismisses it once the locks are held. After that it records the StackDepth() on a per-cursor ContinuousReads vector. A vector rather than a flag lets nested reads each remember their own depth. End first Checks that the vector's last entry equals the current depth, so it raises before touching the stack, FileNo, OnMonitor or the locks. Only then does it pop. TBrowser::Close must also unwind any open reads. It ends the read locks for each one, but pops the saved state only while that state is still on top of the stack.

The test should pin down four things. An End with nothing open raises and leaves the depth unchanged. An End under a foreign push raises and leaves FileNo, OnMonitor and the lock count untouched. A proper End restores the record number, the depth and the lock count, and a second End raises. Deleting a cursor mid-read restores the depth and the locks and clears OnMonitor.